The results tab and its covariance window are tied directly to the main window. They look up its line edits by object name (txtansfile, txtexec), its tab widget (SSTab1) and its run-after-load action (RAL), and they call its load, refresh and accessor methods. Because of this, neither can be built or tested without a full main window, and renaming a widget silently breaks them. The results side should depend only on the project state and the kernel runner, and should signal the shell when it needs a tab switch or an answer-file load. Its behaviour should stay the same.

Today ResultsTab holds a MainWindow reference and treats it as a service locator. It reads the answer file path by finding the txtansfile line edit. It works out the kernel folder from txtexec, falling back to applicationFolder(). It switches to the results page by finding SSTab1 and setting index 3. In transferResults it toggles the RAL action around loadAnswerFile. Project and master table access go through window_.project() and window_.masterTable(). CovarianceWindow does the same, and it also receives the whole ResultsTab just to reach its results table. All of this couples the results code to widget object names and to the main window's header.

The main window is moving to own a Session, holding the project, master table, folders, saved answer file and run-after-load flag, plus a KernelRunner. So I can pass Session&, UserDialogs& and KernelRunner& into ResultsTab instead of MainWindow&. answerFilePath() becomes session_.savedAnswerFile(). The kernel folder and application folder come from the session, so the local kernelFolder() helper goes away.

The "no answer file saved" guard is the subtle part. The old check was "empty or contains 'Saved answer file' case-insensitively". That was a placeholder-text test against the line edit. I'll replace it with session_.hasSavedAnswerFile(), which is meant to express the same condition. Whether Session implements it with the same placeholder semantics still needs a look.

For the two actions that reached back into the shell, signals fit better than another interface. copyResults emits tabRequested(3), and transferResults emits loadRequested(target). The main window connects these to its tab widget and loader. The run-after-load suppression now goes through session_.runAfterLoad() and setRunAfterLoad(). The old code only touched the action when it was checked; the new code saves the flag, clears it, emits, and restores it. The result is equivalent. It relies on loadRequested being handled synchronously through a direct connection, which should hold since both objects live on the GUI thread; I'll note that in a comment.

The project files controller used to enable cmrescopy and cmdcovariance by name after a run, and to enable the display and graph buttons after loading results. I'll keep pointers to cmrescopy_ and cmdcovariance_ and expose setRunResultsAvailable, runResultsAvailable and setLoadedResultsAvailable, so the controller calls methods instead of hunting widgets. CovarianceWindow gets Session, the results MasterTable by const reference, dialogs and runner. The master table refresh and the project refresh become session_.announceMasterTable() and announceProject(). Everything moves into the talvorgui namespace, and the fixed_column, text_file, user_dialogs and widget_names includes move from shell/ to core/. The main window's destructor must delete the children before the session, because they hold references into it.

Tests should cover the following. ResultsTab can be built with a Session and a fake KernelRunner and no MainWindow. copyResults with no saved answer file shows the message and does nothing else. A successful copy emits tabRequested(3). transferResults emits loadRequested with the target path, with runAfterLoad false during the emission and restored afterwards whether it started true or false. setRunResultsAvailable toggles both buttons, and runResultsAvailable reports the state back.